When a class plays many sounds in quick succession and then leaves the game alone, a stream sometimes stays open on the sound server indefinitely, and the effect keeps reporting that it is playing. With Qt 6.4 the player occasionally never learns that a sound has ended. That leaves a stuck stream behind, and the playing state is wrong. The wanted outcome is that, shortly after the last sound of any burst has finished, no stream remains open and no effect claims to be playing. A sound played after that rest must still be heard, and its stream must close again.

The player currently has one test for this area, quickRepeatedPlaysLeaveNoStream. It repeats plays quickly, checks that at most one stream exists at a time, and then waits up to 10 seconds for isPlaying to go false and 5 seconds for the null sink to list no inputs. That covers one pattern only. It does not reproduce the case where several files of different lengths are played in a burst and Qt 6.4 never reports the end of one of them. When that happens, nothing closes the stream: the effect stays marked as playing and its sink input stays open on the server.

The root cause is that the player relies on Qt's end-of-playback notification to close a stream and clear its playing state. I do not want to keep depending on that signal and merely add retries, because the signal is exactly what goes missing. The player already knows each preloaded sound's length, so it can close a stream itself once the sound's length plus a short grace period has passed, whether or not Qt reported the end. I plan to expose that grace period as a public constant, kCloseAfterEndMs. The test then needs no magic number: it waits for the longest sound's length, plus kCloseAfterEndMs, plus 3000 ms of slack, before expecting silence.

The risky cases are the ones the test data spells out. One row uses keys of grapheme length, one every 120 ms, so the sounds overlap. Another mixes 30 ms and 1500 ms sounds at 70 ms intervals, so a long sound may still be playing when a short one is restarted. A third uses clicks of 15 to 40 ms, shorter than the server's buffer, which are the likeliest to end without a notification. The last row leaves 500 ms between plays, so each sound ends on its own. The play order comes from (i * 7 + i / 3) modulo the file count, which sometimes repeats the same file twice running. That checks that a restart cancels the old close timer and does not close the new playback early.

After the rest, the effect must still be usable. The self-initiated close must return the effect to a state from which PlaySoundFile opens a fresh stream. It must not leave the effect half torn down. So after the burst the test replays the longest file, confirms that isPlaying turns true, and then expects the sink to empty and isPlaying to turn false again.

The test is data-driven, with files named rafaga plus the first character of the data tag and an index, so rows whose tags start with the same letter reuse each other's files. Each file gets its own tone. The test preloads the files and waits for isReady before playing. It skips when no audio output is available or when the test's null sink already has streams, because it cannot tell its own streams apart from others. What it pins down is an empty list of sink inputs within the computed rest time, and isPlaying false for every path. It also pins down one working replay after the rest, followed by a clean close.